Nobody can change a password from inside the program today. A user who wants a new one has no page to do it on, and an administrator cannot reset the password of a staff member who has forgotten theirs. The "password" link that the shared page context tries to build has nothing to point at.

I want a change-password page. Any signed-in user can change their own password after giving their current one. An administrator can set any account's password, including their own, without the current one. The new password has to meet the minimum length and be typed twice to confirm it.

Right now the auth routes are only login and logout. The user context helper already asks for an "auth.change_password" endpoint for the password link. Until that endpoint exists, the link is probably empty. I will add the route in this auth group, at /users/<int:user_id>/password, accepting both GET and POST and wrapped in login_required. It takes the target user id from the path, so one handler covers both the self-service case and the admin case. The context helper then needs to build the URL with the current user's id, not as a bare endpoint, because the route now has a parameter.

Inside the handler, login_required has already run, so I can dereference the current user. If the id in the path is not mine and I am not an admin, I flash "Permission denied." and redirect to the dashboard. I load the target through core::find_account. If no account is found, I flash "User not found." and go to the user list. The page context gets the record's to_json(), which leaves the password hash out, so nothing of the hash reaches the template. It also gets is_admin, is_self and a back_url that depends on the role.

For validation, the current password is checked only for non-admins, using verify_password against the stored hash. For an admin working on their own account I deliberately skip the check, as the task asks. The new password's length is measured with core::password_length against MIN_PASSWORD_LENGTH. The message says 6 characters, so I need to confirm the constant really is 6. The confirmation mismatch is reported only when the length passes. Errors go into both a list and a per-field map, and the form is re-rendered with has_errors set. On success I hash the password and write it inside write_unit, then flash a success message and redirect by role.

Tests should cover these cases:
- a non-admin trying another user's id is denied;
- a wrong current password is refused for a non-admin;
- an admin needs no current password, for their own account or another;
- a short password and a mismatched confirmation each give the right field error;
- an unknown id redirects to the user list;
- after success the new password verifies and the old one does not.